The service re-prepares every SQL statement on each call and has no cheap way to tell whether stored data has changed since some earlier moment. Both are needed now. Statements should stay prepared for the life of a connection. Cached results, such as verified credentials, should be reusable until the database may have changed, including when another process writes to the same SQLite file. Closing or resetting a connection must not leave behind statements tied to it. A thread also needs a way to drop and reopen its own connection.

Today `Database` hands each thread its own named connection and removes them all in `closeAll`. Nothing else is tied to those connections. The SQL helpers are moving to a per-connection registry of prepared `QSqlQuery` objects, keyed by connection name. That means `closeAll` has to drop a connection's entries before `removeDatabase`; otherwise stale queries would sit on a removed connection, and a reused name would pick them up. For the same reason, a thread that wants a fresh connection after a failure needs a `resetConnection`. It forgets that connection's statements and closes it, so the next use reopens the connection and prepares everything again.

The credential cache and the demo account registration want a stamp that says "the data may have changed since". For SQLite, `PRAGMA data_version` is cheap and changes when another connection commits. Its value is per connection, though, so the last value seen has to be tracked per thread and per `Database` instance. That is why I keep the instance number in `m_instance` rather than only baked into `m_prefix`. I also keep a `thread_local` hash keyed by it, which matches the one-connection-per-thread model. When the version differs from the one seen, `changeStamp` bumps the shared atomic; otherwise it returns the current value. I have no such cheap signal for PostgreSQL, so there every call bumps the stamp, which is conservative. I still need to check how a connection's own commits are accounted for, since `data_version` probably does not move for them.

On edge cases: a pragma that returns no row yields -1 through `value_or`, and the first call on a thread compares against a default of 0, so it probably bumps. Tests should pin down three things. Another connection's write moves the stamp. Repeated calls with no writes keep it. After `resetConnection`, statements run correctly on the reopened connection.